The serial transport tests are flaky on a loaded machine. They use one short answer deadline everywhere, so a peer thread that gets scheduled late can miss it. A test can also change what the scripted peer answers while that peer is still reading earlier requests. The hang-up test only looks for fragments of the log, even though which failure is logged first depends on the scheduler.

The failed-write path also has no tests: the error text for each failure code, the port closing, and the port logging only once.

The tests should be reliable and should cover these cases.

Today every exchange in the transport tests runs against a single 60 ms deadline. The exceptions are the ever-changing-failures test, which uses 20 ms, and the timeout-counter test, which uses 2 ms. That one value serves three different needs. When the peer answers, the deadline only has to be long enough that a slow scheduler does not starve the peer thread. When the peer stays silent, the deadline passes on every attempt, so a long value just makes the test slow. When the test must tell "got some bytes" from "got none", the peer's partial bytes have to arrive inside the deadline. I will split these into three values: a generous one for answering peers (2000 ms), a short one for silent peers (30 ms), and a middle one for the partial-read cases (250 ms). The generous value costs nothing, because the answer ends the wait.

The second source of flakiness is ordering. The peer thread reads requests on its own schedule. Suppose a test sends three silent attempts and then calls SetFallback to make the peer answer. If the peer has not yet read the last silent request, it answers that stale request, and the next exchange sees a reply meant for an earlier one. The timeout-counter test has the same problem after ninety sends. The fix is to wait until the peer has read the expected number of requests before asserting counts or changing its script: 3, then 6, then 3 + 90 × 3. The scripted peer needs a blocking wait with a bound for this, probably a new helper beside RequestCount.

The hang-up test currently searches for the read-error line and the close line anywhere in the log. It should say exactly what can happen. The peer hangs up once it has read the request, and then either of two things reaches the hang-up first. One is the tail of our write, the wait for the bytes to leave. The other is the read of the answer. The scheduler decides which. I will accept exactly two logs, the ReadComm error plus the close line or the FuncCommand WriteFile error plus the close line, and nothing else. I will also check that one request was read. I will add a test that pulls the line before any request is sent, with the peer stopped first so this thread owns the hang-up. That case must deterministically produce the write error.

The write-failure tests need the kernel's own write() to fail without disturbing the pty. I will not add a test-only injection point to the port. Instead, I will run the call on a worker thread that installs a seccomp filter. The filter returns a chosen errno for write() on the port's descriptor only. Both prctl calls apply to that thread alone, and the thread ends right after the call, so the rest of the test binary is unaffected. If the kernel refuses the filter, the test skips rather than failing. To find the port's descriptor, I will compare the /proc/self/fd links that point at the slave device before and after OpenPort, and assert that exactly one new descriptor appeared.

The cases pin down the error text for each code. EACCES and EPERM should log ERROR_ACCESS_DENIED, EBADF should log ERROR_INVALID_HANDLE, and EIO should log ERROR_GEN_FAILURE. An unmapped code such as ENOSPC should fall back to "GetLastError 28". I still need to confirm that the port's error translation produces exactly these texts.

Each case must also show four more things. The command returns DMC_DISCONNECTED. The port is closed. A second command returns DMC_DISCONNECTED without adding to the log. The peer received no request at all. The log must equal the FuncCommand line followed by the DoSendCommand close line, with the fixed clock so the timestamps match.